The dense block products behind the subspace iteration exist in two builds today, portable x86-64 and AVX2 with FMA. On processors that have AVX-512 we still use the AVX2 code, though these products are most of a solve's arithmetic. We want a third build for AVX-512, with the library picking the widest build the processor supports. The tests must still check every build the current machine can run against plain sums and the reference eigenvalues, without changing each test whenever a build is added.

Today the header offers tests two accessors, portable_block_products() and wide_block_products(). The second returns null where the library has no wide build. The test file copes with this through a local builds() helper that always takes the portable build and adds the wide one if it is non-null. The three tests (EveryBuildMatchesPlainSums, OrthonormaliseByTheFactor, ReducedPairsSolveThePencil) loop over that list. The design assumes exactly two builds. Now that the AVX2 translation unit is renamed from "wide" to "avx2" and an AVX-512 unit joins it, a single "wide" slot no longer means anything. Adding a third nullable accessor would repeat the same null checks in every caller.

So I replace both accessors with one function, runnable_block_products(), which returns a vector of every build this processor runs, portable first. The library already knows the CPU features from choosing block_products(), so it is the right place to decide what is runnable. A test can't do that reliably: a build the CPU can't execute must never appear in the list, or the test would crash on an illegal instruction instead of failing. The header now includes <vector> for the return type. In the test I delete builds() and loop over runnable_block_products() directly. The shapes, tolerances and per-build assertions stay as they are.

The first two tests should still cover every shape for every build in the list. ReducedPairsSolveThePencil matters most, because reduced_pairs now builds an explicit inverse factor and a reversed basis. Its eigenvalues must still match the generalized solver for each build. On a machine with only the portable build, the loop runs once and still passes. The definition of runnable_block_products and its feature checks live in another file, and I still need to look at it.